The IMU still implements its plain commands by hand. Report switching, the raw sensor reads, calibration start and status, orientation, the bare tare and calibration commands, and the firmware commit query each carry their own frame kind, request length and payload layout. The Driver and Actuator instead declare their operations in a table that the table walk test checks for frames, reply routes and argument ranges. The IMU should be described the same way, so that its frames are declared once and covered by the same checks as the motor classes.

Today IMUImpl declares a separate method for nearly every command. switchReport looks up a per-selector length from reportCommandDlc, which returns {3, 3}, {3, 8} or {8, 8}, and packs the selector and rate at kReportSelectorBit and kReportRateBit. When the report is disabled it sends rate 0. startCalibration and setOrientation build their payloads by hand. setOrientation scales with fixedPointScale, truncates toward zero and keeps the low 16 bits. The raw reads, getCalibrationStatus and getFirmwareCommit go through query<>. The rotation-vector queries use queryWith, a data frame of kRotationVectorQueryDlc zero bytes. All of these details live in code and none of them appear in a table, so the walk cannot check them.

I want to describe these commands in an IMU operation table in protocol/imu_operations.h, the same way motor_operations.h already does. IMUImpl then gets one run<Op>(args...) template that forwards to performOperation<Op>, so a single generic path replaces the per-command methods. The converted getters stay as real methods because they turn fixed-point replies into floats. The rotation-vector pair now fetches its raw values through run<imu_ops::...>, which lets the old frame-shape constants and the report length helper go.

The risky parts are the frame details that must survive the move. Each report selector needs its own enable and disable lengths. Disabling a report must still send rate 0, and the table has to express that. setOrientation must keep its wrap and truncation behaviour, and a NaN input still needs handling. The rotation queries need an 8-byte zero payload. I should check how the public IMU class calls into IMUImpl now. The table walk test should add IMU (and Vorlex) cases. Then every entry's frame, reply route and range refusal gets checked against the simulator.